When writing a file fails, the editor's dialogs say only what failed and the path, for example "The file could not be saved." followed by the path, with no hint of why. The replace routine already learns the system's reason, but it folds it into its own sentence, "The file could not be written:" plus the path, which no dialog can show without repeating the path and clashing with its own wording. The replace routine should hand back only the system's words for the failure. Save and translate dialogs should then show what failed, the path, and that reason, such as "Access denied."

Right now `file_replace` fills `*message` with a finished sentence: "The file could not be written:", the path, a blank line, then `reason_of(error)`. When the arguments are bad it uses `ERROR_INVALID_NAME` as the error. The tests for it follow that design. The failure test searches the text for the path and requires the text to be more than 40 characters longer than the path. The success test seeds `message` with a sentinel and checks that it is cleared to null. Callers such as save and translate already phrase the failure in their own words and add the path. So the text `file_replace` builds can't be used as it stands, and the system's reason gets lost.

I am giving `file_replace` a narrower job. It returns only the system's words, as a String temporary in `*reason`, and each caller puts together the full message. I could instead keep the full sentence and have callers strip out the prefix, but that would tie every dialog to wording owned by the file layer. For bad arguments I am switching to `ERROR_INVALID_PARAMETER`, since a null path or a negative length is not a name problem. The parameter becomes `reason`, and the header comment changes to match. `file_problem_show` gets an optional reason that it appends after the path. A shared helper writes through `file_replace` and shows the problem, and translate goes through it too. The Quit test's expected dialog text gains "Access denied." at the end.

In this test file the success case only needs the rename; the sentinel must still come back as null. The failure test can no longer look for the path. It should check a non-zero return, a non-null reason longer than 5 bytes, and that the read-only target keeps its bytes and its read-only attribute. The test name drops "Where" to match.